The member-reference window class and its header are named BuzaiSansyouWindow, which uses a romanization of 参照 that doesn't match "sanshou" used elsewhere. Rename the class and header so the name is consistent, and keep every caller, include and test building and behaving the same.

This file's F1 handler includes the window's header. On F1Picker::MemberReference it calls showMasterWindow under a ModalGuard when the grid is a master grid, and showProjectWindow(frame) otherwise. Then it returns false, because the window writes through the sheet target itself. Only the spelling of the class and header is inconsistent, so the fix is a pure rename. I am not adding an alias or a forwarding header. Keeping both names would leave the inconsistency in place. The menu command id mnu_MST_SANSYOU also uses the old spelling, but it belongs to a separate menu table and I'm leaving it as it is.

The header and implementation get the new name. That means every other user has to switch at the same time, or the build fails. These are the master editor's memberReference, connectOverviewCommands, and the overview window tests that use qobject_cast and call the static show methods. Behavior stays exactly the same, including the window object names. The existing tests should pass as they are once their type names are updated. A grep for the old spelling should find nothing left apart from the menu id.